The receivable-title detail screen is missing three behaviours. Picking a title's origin does nothing. It should open or close the related fields, keep or clear the client as that origin requires, and, for an invoiced title, show the number of the source document. The agent lookup always lists every agent. When the company's configuration says so, it should list only the agents linked to the title's client. The "Lucros e Perdas" tab also shows whether or not the company controls profit and loss. Without these fixes users can fill in fields that make no sense for the origin, and can pick agents that do not serve the client.

Today the origin radio group, VelkorDBRadioGroup1, has no handler on the detail form, so changing it leaves every field as it was. The agent lookup on b_representante is built with the same generic pesquisa helper as the client and issuer lookups. That entry passes the helper only a button, a column and an SQL name, so SQL_PesquisaRepresentante runs with no notion of the client or the configuration. The comment on AbreDadosDasAbas says the "Lucros e Perdas" tab's visibility is set there, but nothing in the function sets TabLucrosPerdas, so the tab is probably always visible.

For the origin I add VelkorDBRadioGroup1Change, declare it next to the other field handlers, and hook it to the group's OnClick in the constructor. Three options are enough to test. Option 0 keeps the client, keeps the issuer field DBEdit14 and b_emitente closed, and hides the source document. Option 1 clears CODIGO_CLIENTE and opens the issuer. Option 2 keeps the client, opens the issuer, and shows DBText_DocumentoOrigem with its label L_DocumentoOrigem. DBEdit2 and DBEdit27 must stay editable in every case. The handler must not touch the bank and account pair either: once the bank is open, DBEdit17 and b_conta_corrente stay open too. The test sets UTILIZA_EMITENTE_TITULO to 0 so that setting cannot decide the issuer's state instead of the origin.

The source document needs its own query. I add Q_Documento and DS_Documento to the form, pass both to BindData so the form's data definitions can bind them, and reopen Q_Documento in FormShow keyed by the title's CHAVE. The DBText then reads its number from that source. The query text lives in the form's bound definitions, so I still need to check that it reads V_RELACIONAMENTO_TITULO_RECEB by SEQUENCIAL_TITULO_RECEBER. The test adds rows for two titles and opens title 32, so it only passes if the right row is chosen, not just any row.

For the agent lookup I swap the generic entry for a full one with a parametros callback. The callback sets FILTRA_AGENTE from ConfigValor("FILTRA_AGENTE_TITULO_RECEBER").toInt() and CLIENTE from the current CODIGO_CLIENTE. The lookup SQL has to accept both parameters and keep to CLIENTE_REPRESENTANTE only when the filter is 1, and I still need to check it. A NULL setting has to behave like 0. I expect toInt to give 0 for NULL, but the test should prove it. It covers "1", "0" and "NULL", with two agents of which only 51 serves client 11, and expects 1, 2 and 2 rows. Each round frees F_Titulo_Receber_Novo and rebuilds the global lookups, so the new configuration is read fresh each time.

For the tab I set TabLucrosPerdas's visibility in AbreDadosDasAbas from ConfigValor("controla_lucro_perda") == Variant(1) and drop it from the comment's list. Comparing with exactly 1 means both 0 and NULL hide the tab. The test checks all three values on an existing title opened through B_Altera.

The test file also needs the shell declarations header next to the existing shell includes. Each test also has to recreate the main form between configuration changes, because the lookups and config reads are probably done once per form. If that is skipped, an earlier round's setting can leak into the next one and make the results look right when they are not.